Playing tones on a sound device that takes nothing, such as a suspended sink, can hang the output for good. PortAudio's ALSA host blocks for ever in a write, and aborting the stream from another thread does not wake it, so the write keeps spinning. I want the output to notice such a device, give up after the stall limit, and report the write as failed instead of hanging.

Right now every 20 ms piece goes through a blocking Pa_WriteStream. A watchdog thread is armed for the piece's playing time plus stallLimitMs_. If the write has not returned by then, the watchdog calls Pa_AbortStream and writePiece reports that the device took nothing. That plan needs the blocked write to come back once the stream is aborted. With the ALSA host on a suspended sink it does not come back: the write keeps spinning, so the watchdog never frees the caller. No thread can rescue a write that is already stuck, so the fix is to never enter a write the device cannot take. Before writing a piece, I ask the device how much room it has. While there is too little, I sleep for as long as the missing frames take to play, then ask again. A QElapsedTimer tracks time since the device last made progress. Once stallLimitMs_ passes with no progress, I fail with the same kind of reason as before.

This removes the Watchdog class with its jthread, condition variable and the abort callback. The constructor can become default, the destructor no longer resets the watchdog, and the header drops `<memory>` and the unique_ptr member. The .cpp needs QThread for the sleep and no longer needs the threading headers. The stall timer should restart whenever room grows, so a device that is slow but still taking frames is not given up. Tests should cover a device that never gains room: the write must fail after roughly the stall limit and not hang. They should also check that a device that drains slowly still gets every frame.